Saving several files at once takes longer than it should, because each save keeps waiting on the drive after the new files are already in place. Saves should return sooner. After a power cut, every target file must still be either its complete old version or its complete new version, never a mix or a fragment. It is acceptable if an old version comes back after a power cut.

Today replaceFiles writes each file's new contents to a pending file and renames each one over its target. While renaming, it collects every target's folder via folderOf into a std::set. At the end it calls flushFolder on each collected folder. That function opens the folder with O_DIRECTORY, fsyncs it, ignores the result and closes it. This makes the new names durable, so a power cut cannot bring back the old files after the program has reported them saved. The cost is one extra open and fsync per folder on every save, and that wait is what I want gone.

The guarantee that matters is that a target is whole. Rename is atomic and the contents are already written before it runs, so that guarantee holds without the folder flush. I should confirm that PendingFile::write really forces the contents to the drive, because the new comment depends on it. I'll drop flushFolder, the folder set and the <set> include, and replace the old comment with one that states the weaker guarantee honestly. I'll also check whether folderOf, or any of the open/close headers, has other users before removing them. Deduplicating folders or flushing in the background would still pay for a guarantee we no longer need. The failure paths stay as they are: a rename error still returns RenameFailed with its index, and bad_alloc still maps to OutOfMemory. Tests should pin down that targets hold the new contents afterward and that a rename failure reports the right index.